The save benchmarks time only a whole save of the million-line drawing. That cost mixes encoding the drawing and writing the file to disk, so we cannot tell which half dominates. We are weighing an autosave that encodes on one thread and hands the disk write to another. That split only pays if the write is the larger half. We need separate timings for encoding into memory and for writing already-encoded bytes, each reporting the data size.

Today the benchmark file has VecSaveMillionLines, which saves to a temp path from benchFile() and removes it afterwards, and VecLoadMillionLines. Neither shows whether time goes to encoding or to I/O. I'll add two benchmarks beside them, in the same style: millisecond units and real time. The first loads millionLines() into a Drawing, copies tables() once outside the loop, and inside the loop calls io::vec::encode into a fresh std::ostringstream. It records out.view().size() so it can report an MB counter. The second encodes once before the loop, moves the string out, and times only brondel::base::writeFileAtomically(path, bytes). It removes the file at the end, as the save benchmark does.

I'm calling encode and writeFileAtomically directly rather than the drawing_files save path, because each half has to be isolated. That means including vec_format.h, atomic_file.h and <sstream>. I pass an empty options brace to encode. Writing through the atomic helper matters: that is what a real save does, so the write number includes the temp-file-and-rename cost, not a bare write. Making a new stream each iteration is deliberate, so buffer growth counts as encoding cost. The MB counter on both lets the two timings be compared on the same byte count. The benchmark is the whole test here; nothing else needs asserting.